The finned fish search in TSudokuExplicador::PeixeComBarbatana counts the set bits of position masks many times. It does so for every base line it considers, for every union of chosen lines, and for every fin subset it enumerates. This bit counting sits in the innermost loops, so it slows the whole explainer on hard puzzles. Make the counting of these small position masks cheaper. The fish found must stay exactly the same, and so must the order in which they are found.

In PeixeComBarbatana, each base line's places for digit v are read into a mask q and kept only if they are non-empty and have at most AK + 2 bits. For each choice of lines whose union changed, the union's size nu decides whether cover sets are built. Inside that, each band mask m and every subset f of it are counted again to find subsets of exactly nf bits. All of this uses ContarBits, whose implementation I still need to check. The subset loop runs the count once per subset, so it is the hot spot.

These masks are positions within a single house, so they have at most 16 bits. That lets me use a constant 256-entry table built at compile time with std::popcount, and count a mask with two lookups, one for the low byte and one for the next. I'll put it beside the existing helpers (DoisBits, TresBits) in the anonymous namespace as BitsPosicoes, with a comment stating the 16-position limit. I'm not changing ContarBits itself, because other callers may pass wider masks, and a table limited to 16 bits would silently undercount those. I could call std::popcount directly, but it may not compile to a hardware instruction on every target. The table is portable and constexpr.

The one thing to watch is that every mask passed in truly fits in 16 bits. q comes from Lugares, and uniao, m and f are all built from those masks, so they should fit. I'll confirm that Lugares never sets bits above 15. The change only swaps the counter at these four sites, so the results should be identical. A test should run the fish search over a set of puzzles and check that the steps and their order are unchanged. It should also compare BitsPosicoes with std::popcount on every value from 0 to 65535.